The registry store keeps the super user's password, but today its folder and file are created with the default permissions, so other users on the machine can often list the folder and read the file. The folder should be usable only by its owner and the file readable and writable only by its owner. Stores left behind by earlier editions should be tightened the same way on the next write, and their stored values kept.

Today `store()` calls `QDir().mkpath` on the store's folder and returns an `IniFile` on the path. Both the folder and the file therefore get whatever mode the umask gives, typically 0755 and 0644. `deleteValue` builds its `IniFile` directly from `storePath()`, so it never goes through `store()` at all. I want the folder to end at 0700 and the file at 0600. I'll let `mkpath` create only the parent. The folder itself I create with `::mkdir(..., 0700)`, so a fresh folder is never open to others, and I ignore `EEXIST`. An unconditional `chmod` to 0700 then tightens a folder from an earlier edition. For the file, I open it with `O_CREAT` and mode 0600, without `O_TRUNC` so existing values survive, then `fchmod` it to 0600 and close it. That way the file exists with the right mode before `IniFile` touches it. `IniFile` probably rewrites through a copy that keeps the original's permissions, and that still needs a look to confirm. A failure to create the folder or open the file throws `FileError` with the path.

`deleteValue` has to switch to `store()` so every write path gets the same tightening. The test should cover a fresh home and a home holding a store with folder 0755 and file 0644 plus an existing value. In both cases, after a `writeString` the folder must be 0700, the file 0600, and the written value must read back.